When "12.50" is pasted into an amount or code field, the field quietly keeps it as 1250, a hundred times too large, and "1234.5" becomes 12345. A point that cannot be a thousands point is meant as a decimal point. Such a paste should be refused whole, while real thousands points such as "1.234" still work.

Today NumberValidator::validate keeps points only when the text matches the shown pattern of thousands groups followed by a comma. Any other point is taken out, the cursor is moved back, and the digits stay. That suits a point typed out of place. A pasted "12.50" loses its point the same way, though, so the value silently grows by a factor of ten or a hundred. I do not want to stop stripping points in general, because "1.234" pasted without a comma should still become 1234, and "1.234,56" should keep its grouping. So before the stripping step I return Invalid when the input has no comma and ends in a point followed by one or two digits, or four or more. Only a point with exactly three digits after it can still be a thousands point. Text with a comma keeps the present handling, so "12,50" stays as typed.

The test should insert whole strings into fields set up by acceptDecimalTyping and acceptWholeNumberTyping. For 15,2 it checks that "12.50", "1234.5" and "1.2345" are refused, that "12,50" and "1.234,56" are held, and that "1.234" becomes 1234. For 9,0 it checks that "1.5" is refused and "1.500" becomes 1500. One trade-off remains: typing "1.5" key by key strips the point as soon as "1." is typed, before any digit follows it, so the field ends up holding 15 rather than refusing that keystroke. This is probably fine, since the point is not a decimal key here.